When a Gerber package has no board outline, the board's size is taken from everything the copper and mask films draw. Some older CAD tools plot their drawing sheet on every film: a frame, corner marks, dimension lines and a title block. In those packages the reported board becomes the size of the sheet, not the size of the board. Without an outline, a sheet drawn alike on every copper and mask film should be left out of the board's extent. A real board whose copper reaches beyond its holes must keep its full size.

Today, with no outline, `PCBPackage::boardBBox` adds up the whole `gerber->bbox` of every file whose layer outlines the board. That means copper and masks. It then adds the drill box, unless the holes lie off that result. Nothing in that path knows a title frame from a trace. So a package whose films all carry the same plotted sheet gets a board box the size of the frame. The drill-alignment check probably gets fooled as well, since it measures holes against that same inflated box. I want the importer to recognise the sheet and record, per film, the part that is really the board. `boardBBox` can then use that part when one is set, through `f.boardPartBox.value_or(f.gerber->bbox)`. That needs a new optional box on `PackageFile`.

The holes are the only reference that does not depend on the films, so I anchor on them. First I combine the drill boxes into one box, then outset it by the larger of 5 mm and a tenth of its bigger side. Anything whose box is not inside that outset counts as "beyond". The sheet theory holds only when three things are true. Every copper and solder-mask film must draw something beyond. There must be at least three such films. On each film, at least 80% of the objects beyond must also appear on every other film. If any film draws nothing beyond, I stop at once, because that film alone shows there is no common sheet. With fewer than three films, two sides of one board could match by chance, so I do nothing.

To decide what "the same object" means, I key each object by its bounding box rounded to micrometres. The keys are sorted and deduplicated per film, then intersected across films. That is cheap, and one stroke of a frame plotted alike on each film lands on the same key. Objects with non-finite width or height are kept out of the key sets, so that `llround` never meets infinity while the sets are built. A full geometric comparison would be more precise, but the box key fits how the sheet is drawn, and it stays linear-ish in object count.

The title is the awkward part. Its last words differ per film (the layer name), so those objects are not shared. They still count toward "beyond", though, and they hold down the share. The 80% threshold leaves room for them. Once the sheet is confirmed, I should not drop only the shared objects, because that would leave the per-film title words inside the board. Instead, the board part is whatever lies fully within the holes' box outset by a plain 5 mm, shared or not. Pads drawn alike on every film really are board, so sharing alone must not exclude anything there.

Edge cases: a present outline makes the whole thing moot, so I return early when `outlineBBoxOf(files)` is valid. With no valid drill box there is nothing to anchor on, so I also return early. A board with a part far from any hole on one copper layer only differs from the other films there: they draw nothing beyond, so the search ends before any sorting and the full bbox is kept. I have to call this in `assemblePackage` before `drillAlignmentWarnings` and `crossFileWarnings`, so that they see the trimmed extent.

The test should build three films (top, bottom, mask) plus a drill. Each film gets a frame rectangle, a dimension path, a shared title text and a per-film text of varying length. Its `boardBBox` must equal that of the same films without the sheet. A second case should add a flash at x=70 on top copper only, and check that the board still reaches past 70.